The vault file operations (creating a new note, moving, deleting and renaming a file) exist as plain C++ functions returning expected values, but they are not reachable as host commands. The frontend cannot call them the way it calls other commands. Each of these operations should be exposed as a command that takes named string arguments (vault, path, suggestedTitle, newPath, newTitle) and replies with the resulting path, null, or an error message. This matches the rest of the vault's command surface.

Today this file holds the core operations: `new_note_file`, `move_vault_path`, `delete_vault_file` and `rename_vault_file`. Each returns a `std::expected`, and the path-producing ones return a forward-slashed string. Nothing adapts them to the host's `Call`/`Answer` protocol. The neighbouring vault modules (import, subdirs, search, list, read, write, canonical path) are getting the same treatment, and I'm keeping the shape consistent with them. Each handler builds a `host::Args` from the call and pulls required string arguments with `NORVEL_ARG`, which presumably returns early with an error answer when an argument is missing or has the wrong type. It then forwards to the core function. For the three operations that yield a path string I use the shared `string_answer` helper from `vault/string_answer.hpp`, so the expected-to-answer conversion isn't repeated in every file. Delete yields nothing on success, so it returns `host::Answer::null()` and passes the error text through otherwise.

The argument names are the wire contract: `suggestedTitle`, `newPath`, `newTitle`, plus `vault` and `path`. They need to match whatever the frontend sends. The functions still have to be declared in the matching header and registered in the command table, and that table needs a look. Tests should pin down three things. A missing argument produces an error rather than a call. Delete answers null on success. Move and rename return forward-slashed paths and propagate core errors verbatim.